The colour slider and the slider groups each carry their own copy of the same setup: one helper that makes an empty-named child, the same label style, and the same closing placement (shown at 10,10, style 0x3000, 250x25). These copies can drift apart. The two controls should share that setup while keeping exactly the behaviour they have now.

Right now the colour slider file has its own `createPart` (create a control with an empty name, attach it to the parent) and its own `kLabelStyle` of 4 and `kColourSliderStyle` of 0x3000. `createColourSlider` ends with four lines: `setPosition(control, 10, 10)`, `shown = 1`, the style, then `setSize(control, 250, 25)`. The slider group file repeats all of it, with `kGroupStyle` in place of `kColourSliderStyle`. Those are two names for one value, and that is how the copies could quietly drift apart.

I'm putting the shared pieces in the common column-layout code, next to `layOutColumns`. That gives one `createPart`, one label-style constant in the shared header, and one function that does the starting placement. Each file then deletes its anonymous-namespace copies. Leaving the local `createPart` in place would make overload calls ambiguous, so it has to go. The placement must run in the same order as before, after `showValue`, and with the same values. The existing range scripts for sliders and slider groups should still print their expected output exactly. That is the test to rely on.